The offscreen simulator cannot be stopped cleanly. SIGINT or SIGTERM is swallowed as an event that nothing reads, so the run neither ends in order with its trace written nor exits with the usual signal status. Separately, a centred message-box picture should be able to appear over the screen through the video layer.

Today SdlVideo::Open only forces SDL's "offscreen" video driver in VideoMode::kOffscreen. SDL then installs its own SIGINT/SIGTERM handlers, which turn the signals into quit events. The offscreen runner never polls a window's events, so Ctrl-C and kill do nothing useful. The sim's main is getting its own handler, which records the signal and is installed before video starts. The signal it records is passed to RunRunner by address so the loop can wind down, and main re-raises it afterwards. For it to survive, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" alongside the driver hint, but only in offscreen mode. Windowed play still reads its event queue, so SDL's handlers stay useful there. A test should send SIGINT to an offscreen run and check that the trace is complete and the exit status matches the signal.

The overlay is plumbing. Video gains a pure virtual SetOverlay, and SdlVideo forwards it to renderer_. The renderer forwards it to GlDisplay, which owns the texture and recomposes the screen whenever the overlay changes. Passing nullptr removes it. Every other Video implementation needs the override too.